In the reading window on a running test, only the opening text should start at the question the test window is showing. After that, pressing any of the form buttons (plain, numbered, show all answers) or Read rebuilds from the shown question again, so the reader only ever gets the tail of the test, e.g. questions 5 and 6 of six. Those later builds should list, and read aloud, every loaded question from the first. The test window must stay on its question, and the count box should show the full number of items.

Right now frmRead::Build always walks the test window's loaded rows with test_window_walk::FromCard. For each row it bumps a counter, writes the counter into the test window's txtN, builds the item for the chosen review_text form, appends it to the text and, when asked, speaks it. Opening the window on question 5 of Gamma gives two items, Gamma question 5 and the last one. Pressing cmdNo, cmdYes, PushButton1 or cmdRead repeats exactly that walk, so every form only ever shows those two items. txtN ends at "2" in the plain form.

The opening build is meant to start at the shown question. Every build after it should cover the whole set of loaded questions. The rebuilds are the problem, not the first build. So the fix has to tell a rebuild apart from the opening, and I can't just switch everything to a walk from the first row.

My plan is to remember the card position where the last build left the test window, in a member like builtAt_ that starts at 0. On each Build I read test_window_walk::CardPosition(test). If a build has already happened and the card is still at that remembered position, I walk with FromFirst. Otherwise I walk with FromCard, as now. Afterwards I store the new position. I prefer this to a plain "has built once" flag. If the test window has moved to another question in between, the user is probably asking about where they now stand, and starting from the card again is the safer reading. The item lambda itself stays the same and is shared by both walks.

Some edge cases need care. The first build after opening must still use FromCard, which the zero start value gives me. FromFirst has to leave the test window on its question like FromCard does; ExpectTestOn checks position 5 in one test and 6 in another, and I'll keep those checks. Numbering follows the counter, so after a rebuild the last item is 6) in the numbered form. In the plain form the last item is LastNumbered(1) with its first three characters dropped, as the existing helpers already produce. txtN ends at "6" even in the plain form, because the counter still runs.

The tests in this file need new expectations, and I'll add helpers that build the full list of six Gamma items, numbered or plain, plus their joined text. For cmdNo, the text is all six plain items. The speech is one stop (" ", true) followed by each item unqueued, and txtN is "6". For cmdYes, the text and speech cover all six numbered items. For PushButton1 on question 6, the options list should now start with question 1 and its options and end with question 6 and its options. Checking the start and end is enough, without spelling out every option block. Read after that gives all six plain items, with two stops spoken before them. Read right after opening gives the numbered list, with LastNumbered(6) as the last thing spoken. Escape, which presses Read, gives the plain list too. The file header comment should say that the opening build starts at the shown question and later builds start at the first.

Stop, Exit and resizing don't depend on which walk runs, so those tests keep their current expectations. The print path in frmRead has its own loaded-question walk and is unaffected by this.